Tests throughout the project set and check footing states with bare magic numbers: -1 for resized, -100 for disabled, 0 for grouped, plus 1 seen on combined members. A reader can't tell what a literal means without a comment. The tests should name these states so they read clearly and track any change to the values.

The quantities test builds a project in rectAndCombined() with footing 1 resized (state -1) and footings 2 and 3 belonging to a combined footing (state 1). It then flips footing 1 to -100 and footing 3 to 0, and only the trailing comments say this means "disabled" and "lost a column". The same literals show up in the open-project, wheel-resize, groups, rect-design, row-check, contact-check and main-window tests. A typo like -10 would compile without complaint and test the wrong thing.

I'll use named constants kStateResized, kStateDisabled and kStateGrouped in every test that writes or checks these three values. I'm leaving the literal 1 on the combined members alone for now, since I haven't settled a name for it. The assertions stay the same. Only the spelling of the values changes, so every test should pass exactly as it does now. I still need to confirm that the constants are declared where the production code defines FootingRecord::state, and that their values are exactly -1, -100 and 0.